The header comment of this terminal property check no longer matches what the checker verifies. It leaves out that a line end puts the cursor in column 0, that a byte in hexadecimal mode shows its two digits before the full stop, and that at the program's width the main screen's status rows must show the current port and switches. The comment should list every invariant that is enforced, so readers know what is guaranteed. The checker also only reads the console and terminal, and its interface should say so.

The opening comment lists the invariants the checker enforces after every event. The checker's status-row method already compares row 2 against ComPort() followed by ": 115200", and compares fixed slices of row 3 against CrLf() and Local(). It does this only when the main buffer is at least ProgramWidth wide and taller than AreaTopRow. The comment mentions none of that. It also does not mention the column-0 rule after a line end or the two hex digits, and I probably need to look at the other check methods to confirm those are verified before I document them. I am rewriting the paragraph so it states exactly what is checked. I am also tying the status-row claim to a console of the program's width, the width condition the code tests.

While I am here, the constructor takes TMemoryConsole& and TTerminal& by non-const reference. As far as I can tell it only reads from them: Buffer, MainBuffer, ComPort, CrLf, Local. I will change both parameters to const references. The member types, and any non-const methods called through them, still need checking so this compiles. The port check uses rfind(prefix, 0) != 0 to test for a prefix. std::string::starts_with says the same thing directly, but it needs C++20, so I should confirm the build uses that standard. Behaviour does not change, so existing tests should pass as they are.